After a Reset, the correction mode radio button stays ticked. Loading a second image and then a segmentation, or loading the segmentation again, leaves that mode's controls disabled. The user has to click the already-ticked button again before marking works. The ticked mode should be usable as soon as a segmentation is loaded.

CCaseSession keeps m_mode, which defaults to CorrectionMode::kManual. Reset keeps that choice, and the dialog keeps the radio button checked. But LoadSegmentationFile only calls EnableAlgorithmControls(true), so the mode-specific controls (marking, the correction group, and the reference dir for semi-automatic) wait for another click on the mode button. I can't just enable them based on m_mode, because it always has a value, kManual by default. That would turn on manual controls for a user who never picked a mode. So the session needs to remember whether a mode was actually chosen. I'll add m_modeChosen, set it in SetCorrectionMode, and expose it through ModeChosen(). Reset presumably leaves the flag alone, but I still need to check that it doesn't clear it. After a segmentation load, the dialog calls EnableModeControls() when the flag is set.

A test should loop over both modes. Each pass should load a case, pick the mode, reset, and check that the button is still checked and marking is disabled. Loading an image alone should keep marking disabled. Loading a segmentation should then enable the correction group, and the reference dir only for semi-automatic. Loading the segmentation again should keep them enabled. At the end, marking should work right away with no messages shown.